Each run of the help parser tests leaves an `xh_parser_<pid>` folder behind in the system temp directory, with one subfolder per case holding the help files that case wrote. Repeated runs, locally or on build machines, pile these up and nothing cleans them. The whole folder should be gone once the test program exits. While touching these tests, the small formatting helpers, for listing a file's font tags and for rendering the runs that free text splits into, should be shorter, and the expected strings the tests compare against must stay exactly the same.

Right now `WriteFiles` builds the path from `fs::temp_directory_path()`, `"xh_parser_"` plus `getpid()`, and the case's `dir_name`. It creates the directories, writes each entry of `contents` in binary mode, points the parser there with `xh_SetHelpPath`, and returns the directory. Nothing ever removes it. I'll compute the per-process root once, in a file-scope object whose destructor calls `fs::remove_all` on it, and have `WriteFiles` place each case's folder under that root. Static destruction runs after gtest returns from main, so no case is still reading files by then. A per-test fixture teardown would also work, but then every case would need to be a fixture test. One object for the whole process suits "one folder per case, removed at exit" better. Nothing in this file uses `WriteFiles`' return value, so it can become `void`. A crash or abort still skips the destructor. That is acceptable.

Freeing the parsed records needs a look too, because the temp files and the in-memory topics share a lifetime. The teardown helper elsewhere used to cast every record to `xh_HelpFile` and read its key, even for topics. It now tags each record by its hash key and frees topics before their files, since topic keys point into file records. Its teardown now calls `ht_ClearTable` even when the table is null, so I still need to check that this is harmless.

In `FontTags` I'll fold the null check into one conditional append per position, keeping the space separator and `i=tag` form. In `FreeTextSplitsAtFontEscapes` the run formatting becomes a single expression. The one subtle point there is the font test. Before, anything other than `XH_FONT_PREVIOUS` and `XH_FONT_KEEP` got a number prefix. I'm switching to `run.font >= 0`, which matches only if the special font values are negative. I should confirm that in the header before relying on it. The expected string `[plain][3:bold][P:back \\f3 kept\f|][next\fx]` stays as is and pins this down. After a run, the temp folder should no longer exist.